The table's value cells are meant to show whether the plot draws each row, but that marking goes stale. Editing a row's values or toggling Auto-100% can change which rows the plot leaves out. The table should repaint at once so it always matches the plot.

In CTernaryTable::OnUpdate, a hint carrying state refreshes the axis headers only when it has settings, and calls InvalidateAll either way. Any other update from another view does nothing to the table's own painting. Toggling Auto-100% goes through the document's change helper. With Auto-100%, whether a sample is drawn depends on the scaled copy. A row the plot skipped can become drawn, or the reverse, yet the table keeps its old marks. So when the sender is not the table itself, I will update the viewport. That is cheaper than InvalidateAll and needs no header refresh. The Auto-100% command also needs to call UpdateAllViews with a null sender so that this path runs.

The same staleness happens in SyncRowToDocument. After the record is stored and the table grows, only the edited cell has been repainted. Whether the row now falls inside or outside the axis ranges affects all of its value cells. So I will invalidate from kTopCol to kRightCol on that row before notifying the other views, and the table stays out of its own update path. Tests should pin down which samples fall outside the axis bounds, including the exact-boundary cases and the Auto-100% scaled copy, and check that OutsideCount agrees.